The mbox reader splits a file at a delimiter, and with line-start matching any line that begins with the delimiter ends a piece. Real mailbox files contain body lines that start with "From " but are not message separators. A caller needs to be able to say which delimiter lines really count, judged from the whole line. The result must stay the same however the file is cut into blocks, including when that line is split across a block boundary.

Today readUntil asks findDelimiter for the next hit and accepts it at once. When nothing is found, it keeps the last delimiter.size() - 1 bytes so that a delimiter cut by the block end is seen after the next fill. To let the caller judge a line, I will take an optional plain function pointer that receives the line from the delimiter up to its line end, excluding the line end. It applies only with Match::AtLineStart, because for a match anywhere "its line" means little. A plain function pointer keeps the header light and fits a fixed check such as "From " followed by a date.

The hard case is a hit whose line is not yet all in the buffer. In that case the answer is unknown, not false. So a helper returns an optional bool, and readUntil keeps everything from that delimiter's start through the next fill. A rejected hit resumes the search one byte later. At end of file the waiting line is whole, so the loop must run once more instead of breaking when fill fails. Lines longer than a fixed cap (4096) are not tested and count as not matching. This stops a giant line from holding the buffer open, and the same answer comes whether its end is read or not.

Tests should run every case with each block size in kBlockSizes. They should cover rejected and accepted lines, a line whose end arrives only at end of file, and CR or LF line ends. The shared test helper needs the extra parameter too.